Reopening a project against a unit can still leave the unit on the wrong settings in several ways. A restored knob such as 0.30, 0.60, 0.70 or 0.69 reaches a 0..100 row one step low. A state whose wrapper is intact but whose document does not parse still sends the plug-in's defaults, with every switch off. Choosing another unit while a restore is being pushed means the new unit never gets it. A host that echoes an edit reported before a restore undoes that restore. The host's state should win exactly, and the tests should check exact values.

The recall tests are too loose to catch most of this today. `knobsAre` allows 0.006 of drift on a parameter. `unitHolds` accepts any unit value within 1 of `expected * 100` truncated to int. The restored positions 0.12, 0.23 and so on happen to scale cleanly. So a restore that lands a step low on the unit, or a parameter that was snapped to the unit's reading and slightly moved, still passes. I want positions that single-precision scaling plus truncation sends a step low: 0.30, 0.60, 0.70 and 0.69. Next to them goes a table of the exact steps they must reach on 0..100 rows. Then I compare with `EXPECT_EQ` on the unit and within 1e-6 on the parameters. The production side has to send the nearest step instead of the truncated one, and must stop rewriting a parameter from a unit reading that would not move it.

For an address change arriving while a restore is pushed, I am adding a new moment to `RecallTest`. It waits until the values are read and starts a second unit on 4713 with a short status interval. It makes the first unit's "/knob" replies slow, restores, and waits until the push step is running. Then it chooses the other unit. The check then moves from `unit` to a `target` pointer, and the last knob request is taken from that target's own request paths. The second unit must end on the restored steps and the 60 Hz switch. On the processor side, forgetting a unit while a push is on its way has to make the restore owed again.

The off-message-thread case currently starts the host thread and joins it at once, so no ticks run while the restore happens. I am keeping the thread in a `std::thread` declared outside the switch. I tick to completion, join it only then, and tick a little more, so the timer really overlaps the restore.

The unparseable-state test builds a block with the "VC2!" magic and a little-endian length, followed by text that is not XML. It restores that block once before connecting and once while connected. It checks that no restore is left pending, that the low-freq parameter is unchanged, and that no "/knob?" request and no unit row among ids 1 to 9 leaves 25. The test needs to read request pairs earlier in the file than the recall section. So I am moving the helper up, as `pairsOfRequest`, ahead of the `LinkFaultTest` cases. The processor should also log "the state does not parse, nothing restored", and the test asserts that this text appears in the log.

For the late echo, a listener records the last value announced for each parameter index. It is guarded by a mutex, since announcements may come off the message thread, which is why `<mutex>` is needed. The test restores, then sets all nine knobs to 0.25 as a stale host would. After two seconds the parameters must be back on the restored values, the host must have been told the restored values last, and the unit must hold the exact steps. A later edit to 0.5 must then stay, so the guard cannot lock out the user for good.

The remaining risk is timing. The slow-reply fault must keep the push alive long enough for the address change to land during it. The `tickUntilRunning (LinkSteps::Step::push)` assertion makes that explicit instead of leaving it to luck.